Asking the window layer to renew the pages once nothing shows leaves a request hanging. It later fires on its own when some window hides or closes, at a moment the caller did not choose. The caller should decide when: renew right away if the pages are hidden and enough have closed, and otherwise do nothing.

Today `renew_pages_when_hidden` sets `renewal_due` and `renew_after_closed`, and `renew_pages_soon` is called again from `on_destroy`, `hide_window`, and wherever a kept view is let go. Each call made while `renewal_due` is set posts a turn that checks the conditions and, if they hold, calls `rebuild_views`. So a rebuild can happen long after the request, in the middle of whatever else is going on, such as while an update's card reached a page only as an event. A later caller has no way to know whether a renewal is still pending. I want the caller, at the start of a lock before its windows open, to ask once and get an answer at that moment.

I'll replace the pending state with `renew_pages_if_hidden_now`. It runs on the loop through `on_loop` and checks `closing_all`, `web_process_lost`, `pages_closed` against `closed_pages`, `kept_views`, `closing` and window visibility. If any check fails it returns without doing anything. This is no longer called from a signal of a window that is going away, so the extra posted turn isn't needed.

The hooks in hide, destroy and the kept-view release all go, along with `renewal_due`. `rebuild_views` still resets `pages_closed` after a rebuild. The headless backend, the interface comment and the lock-start caller need the new name and meaning.

Tests should pin down three things. No rebuild happens while any window is visible, closing or kept, or while fewer than `closed_pages` pages have closed. A rebuild happens immediately once all conditions hold. Hiding a window afterwards triggers nothing.